The shaftfit window depends on the thrustfit program for its compressor and turbine map inputs. It includes a thrustfit header and uses the maps namespace. The shaftfit and thrustfit map tests each copy the same fixture code: typing into boxes, selecting list items, and reading the compressor and turbine coefficients back out of the form. The bladerow window also builds its captioned input and result rows with its own private helpers. The engine map code should be shared library code that both programs use as equals. The two test suites should stop duplicating it, and the windows should stop keeping a long list of map boxes one by one.

Right now shaftfit's Form1 builds its compressor, burner, turbine and shaft frames box by box. It holds a pointer for every map coefficient (txtc1 through txtc5, txtmu, txtpitc, txtk1, txtk2 and so on) and every result box. It has its own Input and Output helpers that place a caption and a box inside a frame. MapBoxes(maps::Precision) gathers those boxes for the matching, which means this header has to pull in "thrustfit/map_inputs.h". That makes one program depend on a sibling program rather than on a library. Bladerow repeats the same Input/Output pattern with slightly different geometry.

I plan to move the map code under lib/engine_maps with the namespace engine_maps, and to take Precision from core. The long pointer lists become one core::Boxes collection, maps_, that covers the compressor, burner, turbine and shaft frames. I keep as named members only the boxes the window still needs to reach directly. Those are txtc2, txtc3 and txtn2d, the input boxes for the cycle and regenerator, and txtppt, which shows the turbine passes while a match runs. I considered keeping the per-window Input/Output helpers and only renaming the include, but that leaves three copies of the same layout code. Shared row builders in core/boxes.h, like the In/Out wrappers bladerow gets around RowBeside and ResultBeside, remove that duplication. The accessor becomes Maps(core::Precision) and returns engine_maps::MapInputs. last_ becomes optional<engine_maps::MatchedMaps>.

The risky part is that the box ids must not change. The tests and the matching find boxes by id strings such as "txtn2d", "txtNc4d", "txtmc4c" and "txtetacd". Thrustfit uses "txtnc2d" where shaftfit uses "txtn2d", and the two parse some fields as single precision and others as double. The shared fixture therefore has to take the speed box id and a flag for each case. That is what Maps("txtn2d", true) and TurbineMaps(false) express. I need to check that the parsing precision of each field matches what the old hand-written readers did.

The tests move to engine_maps::checks::MapsTest<Form1>. Edit now comes from engine_maps::checks, and Type, Select, Calculate and Shown from the shared fixture. The existing checks should keep passing without any change in meaning: speed lines from surge to choke, operating point equal to the shown match, no point after a failed match, and the running line sweep. Those checks are what confirm that the move kept the ids and the values the same.